Several test helpers that run build/quarn each turn a waitpid status into a RunResult with the same hand-written steps: exit code, terminating signal, captured output and error text. The copies can drift apart. The conversion should live in one place in the shared test header, with unchanged behaviour.

Today three process-runner classes in the test helpers end their wait routines the same way. Each builds a RunResult, sets status to WEXITSTATUS when WIFEXITED holds and to -1 otherwise, sets signal from WTERMSIG when WIFSIGNALED holds, and then fills out and err. The only difference is where the text comes from. Two read both streams from files with read_text, and one moves an already collected `rest` string into out. I will put a single inline function next to the RunResult struct in the header. It takes the raw wait status plus the two strings by value, so callers can pass temporaries or std::move their buffers. The header needs <sys/wait.h> for the macros.

A helper that takes file paths would not fit the caller whose stdout is already in memory. Taking strings covers all three cases. The semantics must stay exactly the same. A process killed by a signal still reports status -1 with signal set, and for a normal exit signal is left at its default. Tests that check exit codes and signals for normal runs and for runs killed through stop() should keep passing unchanged.